When an import cannot find any readable workbook, the user is asked to open one. If they agree and there is still no workbook, the same "open a workbook" question comes back again and again. After the first failed attempt, the program should assume Excel itself is missing. It should warn "Excelが起動されていないか、ExcelのOLEが取得できません。" and offer Retry or OK, where OK ends the import.

Today AttachImportSource loops. Each time ActiveWorkbookOrNull returns nothing, it calls AskToOpenWorkbook and then open_workbook, and it ends only when the user cancels or a workbook is confirmed. A user whose Excel is not running, or whose OLE cannot be reached, keeps getting asked to open a workbook, and that advice cannot help them. I want to track whether this is still the first attempt. Only on the first attempt without a workbook do I ask to open one. On later attempts I show a warning built from kMsgExcelNotAvailable with OK and Retry buttons. Retry calls open_workbook again and loops; OK, or dismissing the dialog, returns nullptr. The flag also has to be cleared on the other path, where a workbook exists but cannot be confirmed, so that a later empty result shows the warning too.

The test scripts the prompt answers OK, Retry, OK. It should check three things. The prompt is shown three times. The second prompt is a warning with the exact message text, and the third shows that same text. open_workbook runs twice. The existing test that asks to open a workbook until one is confirmed should probably still pass.